The phone-book tests build Quorvi's dialer from a bare positional list of three booleans taken from the window's own protected build struct. That struct is going away now that the window takes the shared dialer build. The tests need to keep building Quorvi's window, and Calvexa's variant, without the single-instance wait, using the shared build description.

Today the fixture's Create, in this test file and in DialerWithContacts, defaults to TestDialer::TBuild{false, true, true}. That relies on the field order of TFQuorvimain's protected TBuild: single instance off, function entries on, lone number on. The calvexa case copies that literal and then flips CrmPhoneBook. TFQuorvimain now takes a dialer::TDialerBuild and gets its defaults from QuorviBuild(), which also sets NrOption and PhoneBook. So the old nested type cannot be named, and a positional literal would quietly drop those newer fields.

I'll derive the default from one helper, TestBuild(), in the support code. It takes QuorviBuild() and only switches SingleInstance off, so it follows whatever Quorvi's build turns on. Both Create signatures and the calvexa case use it, and the case still sets CrmPhoneBook itself. Since CrmPhoneBook is set in these tests, I still need to confirm the field exists on TDialerBuild. The existing phone-book cases should pass unchanged, which shows the default build still matches Quorvi's.